Several fuzz targets and the replay tool each carry their own copy of the code that writes fuzz input to a file, or reads a file back, using iostreams. The checks and failure messages differ from copy to copy. File I/O for the fuzzers should live in one shared place in the support library and behave the same everywhere.

In this target, LLVMFuzzerTestOneInput opens an std::ofstream on s.file with binary and trunc, writes the input, and calls check(out.good(), "cannot write the preset file"). The block-file target and the WAV target do the same with their own messages, and the block-file target and the replay main read files back through istreambuf_iterator. I want one writeFile and one readFile in the sandbox support code, both built on stdio. On failure, writeFile prints the path and aborts. It also treats a failing fclose as a failure, which out.good() never covered, since the stream is last flushed when it is destroyed.

Here the block becomes a single call that passes a string_view over data and size. The <fstream> include goes away, while <cstring> and <algorithm> stay. The trunc behaviour carries over because "wb" truncates. An empty input still needs a fuzz run to confirm it leaves a zero-length file, and the gmem fill and preset-loading checks after the write should pass exactly as they do today.